Extraction opens the archive and gets ready for a pass with its own long run of steps: refusing a console that is led into the archive or into a name to be written, checking for a ".fsd" to form entry names from, counting backed entries, preparing the replacement lookup, then seeking back to read the header and the table. Table and entry reads depend on where a stream's cursor happens to sit. I want extraction to start a pass the way the other pass does, with the same refusals in the same order. I also want every read of the archive to say where it reads from, so that no read depends on an earlier seek.

Today ExtractArchive does a lot by hand. It refuses the console by name and then by the opened stream's identity. It raises EFCreateError when the path has no kArchivePattern. It calls EntriesBacked, PrepareReplacementLookup and RefuseConsoleIntoReplacements. Then it calls SetPosition(0), reads the count and the header word with ReadWord, and calls ReadTable, which reads from wherever the FileStream stands. CopyEntry takes a const FileStream&, so its reads are probably already positional. The table read is the one that leans on the cursor, and it only works because of the seek just before it.

I want one start step that both passes share. Its kind says whether this is an extraction, so the refusals, the pattern check and the lookup preparation cannot drift apart between tools. The step hands back the opened archive and the lookup, with accessors for the count and the header word. I could keep FileStream and keep seeking. That leaves ReadTable tied to a hidden position and to a mutable stream. A File that reads at an offset lets ReadTable take a const File& and read each batch at kHeaderSize plus its first slot, so the worker-side CopyEntry and the table read work the same way.

Some order has to hold inside the shared step. The refusal by name must come before the open, because the open may fail. An archive shorter than a word must still count as backing no entries rather than failing there. ReadTable now bounds its loop by what EntriesBackedBy allows for the count and the size. It reads only the present slots, in batches of at most kSlotBatch, and it raises EReadError after them when the count asks for more. A hostile count must still cost no memory, and ERangeError must still come before any read.

Dropping copy_to means any caller that copied the table has to write the slots it gets back itself. That probably concerns the other tool, and it needs a look. The lookup's deferred listing goes, and the other pass says whether links are wanted. Tests should pin the console refusal before anything is written, the missing-.fsd error, EReadError on a short table, and a table read that is right no matter what was read before it.